Speech pacing and keys typed at the canvas before a dialog opens are handled inside the web driver, not by the window manager. Other platforms would each have to redo this, and it can drift: text can still go into read-only fields. The window manager should own this for every platform. Page behaviour should stay the same, except that read-only fields take no typed or pasted text.

Today `DriverWait` first runs `SayWhatIsDue(ms)` to speak what is due of the canvas's texts and to shorten the wait. It then skips `web_wait` when `InputWaiting()` says input is pending. `DriverDeliverKey` focuses the browser field for a link's native key. For other keys it does window-manager work itself: a space on a button calls `ButtonPressed`, and a character goes to `DriverTypeText` through `Utf8`. That work belongs above the driver, and keeping it here means the web path has its own rules, with no check for read-only edits.

The interface now promises that the driver is never asked to wait while input is pending, and speech goes through per-window hooks called before each wait. So `DriverWait` shrinks to waiting when `ms != 0`, then taking page input and following the canvas. `ms == 0` still returns at once, and -1 is still passed on for an unbounded wait. `DriverDeliverKey` keeps only the link-field path and returns for everything else, so `utf8.h` is no longer needed. The web side still has to implement the new text-telling and saying hooks where `HandTextsOver` and `SayWhatIsDue` lived, probably in texts.cpp, and that needs a look. Tests should check four things: a key typed at the canvas reaches the dialog's edit once, through the window manager; a space still presses a button; read-only edits ignore typed and pasted text; and speech still shortens waits.